Benchmarks measure peak heap use during a load through their own bench-local helper, which lives apart from the shared test support code. Tests and benchmarks should count heap use with one shared counter, so the measurement means the same everywhere and there is one copy to maintain instead of two.

Today this load-memory benchmark, and a concurrency benchmark that computes peak per byte, include a bench-local heap_peak.hpp. They take a ulno_bench::HeapMark from ulno_bench::heap_mark() before a load and read peak_bytes() after it. The support directory already holds the shared pieces these benchmarks use, such as history_writer, load_bombs and concurrent_actors. So the heap counter belongs there too, under the ulno_test namespace, where tests can use it as well. I am moving the benchmarks onto support/heap_counter.hpp rather than keeping a bench-only copy or a forwarding alias, because an alias would leave two names for one thing.

The calls stay the same, heap_mark() then peak_bytes(), so only the include and the namespace change. The header comment that names heap_peak.hpp as the operator-new peak should point at the new file. I still need to check that the shared counter replaces operator new exactly once per binary, and that no other target still includes heap_peak.hpp before I delete it. A test should pin down that a mark taken before an allocation reports a peak at least that large.